Graphics() with a window size X cannot take can kill the whole process. A side of 65536 reaches the X server as 0, and the X error that comes back ends the program. Absurd sizes should be a script error. Any request the X server refuses should make the Graphics call return 0, not end the process.

Today Graphics only turns away a width or height of 0 or less. Anything larger goes on to SDL and X. X carries window sizes as 16-bit numbers, so 65536 wraps to 0. The server answers with an error, and SDL passes it on to Xlib's default handler, which exits. So one bad argument from a script ends the process. I could add an upper bound alone, but other refusals, such as a mode the server cannot set or a resize made from outside, would still end the process. So I'm doing two things. First, sides outside 1 to 16384 become a ScriptError before video starts, since SDL makes no window wider than 16384 anyway. Second, I install an X error handler before SDL initialises video. It counts and prints each refusal, and after creating the window I sync and check the count so the call fails with GraphicsError set.

The header comment has to describe both behaviours. Tests should pin these down. With no display, Graphics(0, 768) and Graphics(16385, 768) throw ScriptError and no window opens. A script calling Graphics with 65536, 0 and 16385 gets refused and the window keeps its size. After an XResizeWindow to 0, a later Graphics(800, 600) still succeeds.